In the profile list, clicking a row and then double-clicking it should still connect to that profile. A second click on the already-current row must not open a cell editor, because that editor would take the double-click and the connection would never happen.

The existing doubleClickConnects test double-clicks the second profile in the "fgCntStr" FlexGrid on a fresh grid and checks that lblStatus and the window title change to 第二. A real user usually clicks the row first, though, and that path is untested. I suspect the grid treats a click on the already-current cell as a request to edit, much like an edit-on-selected-click trigger. If so, the double-click would land in an open editor and the connection would not start. I still need to look at how FlexGrid handles clicks before I change its behaviour.

The test should follow the user's path. Click the same cell twice, which makes the row current and then repeats the click. Assert that grid->isEditing() is false. Then double-click and keep the existing checks on the status label and the title. That pins both outcomes: no editor opens, and the connection still happens.